Two problems when saving tags. First, when only the ID3v1 tag is written or removed, the save can go wrong if the file's ID3v2 header declares a size that reaches past the audio, into the ID3v1 tag or beyond the file's end. Those bytes should be kept exactly as they are. Second, setting empty lyrics on a file with no ID3v2 tag creates a new, empty tag. The file should stay untouched instead.

In `commit`, the unstaged path copies 0..v2End and then v2End..audioEnd. It computes `audioEnd - v2End` on unsigned 64-bit values. If the declared tag end lies past `audioEnd`, which can happen with a broken header or an ID3v1 tag counted into it, the length wraps around. The copy then probably fails or reads the wrong range. When the ID3v2 tag is not being rewritten, there is no reason to split at v2End. I will compute `audioEnd` first and copy 0..audioEnd in a single step. I will keep the v2End..audioEnd copy only on the staged path, where `canRewriteV2` has already checked that the old tag lies wholly before the audio. The ID3v1 handling after this stays the same.

In `writeLyrics`, empty trimmed text still calls `loadedTag()`, which probably builds a fresh tag, and it sets `v2Staged`. The result is a needless empty ID3v2 tag. If there is no `v2Header` and no loaded `tag`, there are no lyrics to remove, so I return true without staging. Tests should check three things. Empty lyrics on an untagged file leave its bytes identical. An ID3v1-only edit keeps every byte before the old ID3v1 tag, including an oversized ID3v2 header. Normal edits still pass `expectAudioUnchanged`.